When a scenario file has a typo, the runner's refusal lists what is allowed but leaves the writer to spot the slip. This happens with a misspelt step name, a misspelt key such as "rigth", or a modifier a step does not take. A mapping step whose name is wrong only says "a step needs one of …" without naming what was written. An expect-screen step whose golden file does not exist yet fails with no hint that --update-goldens would create it. The messages should point at the likely intended word and at that option, so mistakes are quick to fix.

Today the scenario parser refuses bad input with plain messages. `Key` says a scalar "is not a key: up, down, left or right". `ParseStep` has three cases. A scalar it cannot find through `FindAction` gets "is not a step; steps are" plus `ActionNames()`. A mapping with no recognised action key gets "a step needs one of …". An unknown modifier gets "is not something NAME takes". For expect-screen, `LoadGolden` fails through `Resolve(folder, step.path)` and `Refuse(value, error)` passes its error through unchanged. All of these are correct, but none helps with the most common cause, which is a typo.

I want one shared helper, `Suggestion(written, names)`. It returns " (did you mean NAME?)" for the nearest candidate, or an empty string, so every refusal can simply append it. It measures edit distance with the usual Levenshtein count of insertions, deletions and substitutions, computed one row at a time so it needs only a single vector. I cap the distance at two letters (`kMostLettersOff`) so unrelated words get no suggestion. I also require the distance to be smaller than the candidate's length, so a very short candidate such as "up" is not offered for a two-letter word that differs from it in both letters. Ties keep the first candidate, because only a strictly smaller distance replaces the best. I declare the helper in the header next to `KeyBit`/`KeyName`, together with `KeySuggestion` over the four key names, so other code can reuse them. I choose this over listing candidates by prefix because a slip in the first letter leaves no common prefix to match.

The three kinds of name need different inputs. For steps, `ActionSuggestion` collects `Action::name` from `Actions()`. For modifiers, `action->modifiers` passes straight into the vector of string_view; I should check that it really is that type, because the call depends on it. For keys, `KeySuggestion` uses its fixed list. In the mapping case I also name the offending key, taking `node.begin()->first.Scalar()` as the most likely misspelling. I guard with `node.size() > 0` so an empty mapping reads as "" rather than dereferencing an end iterator. That case gives an odd but harmless message, and the suggestion for "" is empty, because every candidate is then at a distance equal to its own length.

For the golden file, I hold the resolved path in a local and check `std::filesystem::exists` with an error_code, so the check itself cannot throw. If the file is missing, I append "; --update-goldens writes it from the screen". If it exists but is malformed, the original error stands alone, because regenerating it is not necessarily the right fix. This needs `<filesystem>`.

Edge cases to keep in mind: the comparison is case-sensitive, so "UP" is two substitutions from "up" and then fails the length condition. That seems acceptable for now. Non-ASCII input is compared byte by byte, which is fine for a hint. `std::min` with an initializer list needs `<algorithm>`, which I should confirm the file already includes.

Tests should pin down several things. "rigth" suggests "right". A word three or more letters away suggests nothing. A two-letter word two letters off "up" gets no suggestion. A misspelt scalar step, a misspelt mapping step (with its written name quoted) and a misspelt modifier each carry the hint. A missing golden file mentions --update-goldens, and a corrupt one that exists does not.